The Qt window tests repeat the same setup in every file. Each one pulls in gtest, the Qt test headers and the same set of window headers. Each one also writes its own loops over menu actions to ask whether they are enabled. In the long-work test, the two ways of stopping a fit are an enum plus a name-mapping lambda, so the cases are described twice. I want the long-work test file to use only what is specific to it. The shared test support should supply the common headers and a short way to ask whether a menu item is enabled. The point is that these tests read as what the user sees, not as scaffolding.

Today the long-work test file includes gtest, QCursor, QPushButton, QtTest, commands.h and the dialog, main, plot and result window headers itself. It also includes window_driver.h. Its Locked helper loops over mnuSimulate, mnuAutoFit, mnuTech, mnuSave and mnuClear and returns false as soon as one is enabled. It then checks that mnuExit is enabled, that the override cursor is a wait cursor, and that the FormExpr dialog is disabled. The test is parameterised on an enum Stop with CancelButton and EscOnTheFrame. A lambda in INSTANTIATE_TEST_SUITE_P turns each enum value back into the same words for the test name.

The driver header is already becoming the single place every window test draws from. It now includes QCursor, QPushButton, QTest, QTemporaryDir and QFile. It also includes commands.h and the dialog, main, plot and result window headers. It gains an inline Enabled(MainWindow&, const char*) that reads ActionFor(item)->isEnabled(). The other test files are dropping their own includes in the same way. Once that is true, the includes in this file are redundant, apart from QLabel, number_format.h, form_expr.h, progress_window.h, session_actions.h and window_driver.h, which stay. I'll check that nothing left here needs a header the driver does not bring. QApplication for overrideCursor comes through the driver.

For Locked I'll write one boolean expression built from Enabled calls, and rename the parameter to w so it fits. The logic should stay exactly the same. Each of the five items must be disabled, mnuExit enabled, the cursor non-null with WaitCursor shape, and FormExpr disabled. I need to keep the negations right. The old loop returned false on any enabled item, which is the same as requiring every item to be disabled. The later direct check on mnuSimulate becomes Enabled(window, "mnuSimulate") as well.

For the parameter I'll drop the enum and use std::string, so the value is the test name. The name generator then returns info.param, and the branch compares GetParam() with "CancelButton". The alternative is to keep the enum and move the name mapping somewhere shared. That still leaves two lists that must agree. With strings there is only one. I need to be careful with the values: Values("CancelButton", "EscOnTheFrame") gives const char*. It should convert to std::string for a TestWithParam<std::string> suite, and I'll confirm that it compiles. Any value that is not "CancelButton" takes the Esc branch, so a typo in the name would silently run the Esc path. With just two fixed values that risk is acceptable. Generated names must be valid identifiers, and both words are.

The test itself should behave as before. Two cases run, named Cancel/LongWork…/CancelButton and /EscOnTheFrame. Each should still show the window locked while the fit runs, and each should show it unlocked afterwards. After the stop, the window shows kf(3) of the best trial, the cursor is cleared, and fitting is false. The check is that both cases still build and pass with the reduced includes.